A song file with damaged general settings loads with them as they are. Only bpm is held to its range. A master pan of 2147483647 or a negative master volume reaches the mixer unchanged, and a pan that large overflows the mixer's sums. An out-of-range speed also gets through. Separately, a synth preset file cut short partway through its instrument block is read anyway, half over the instrument it replaces. Damaged settings should load inside the ranges the editor offers. A truncated preset should be refused, leaving the current instrument intact.

Right now ReadModule reads the seven general fields and clamps only bpm to 32..255 before masking start, repeat and end. masterVolume, masterPan and speed pass through raw. The mixer adds 100 to the pan, so a maximal int32 pan overflows there. LoadPreset checks the magic, seeks past it and calls ReadBytes straight into the caller's block without looking at the result. A short file therefore overwrites part of the instrument and still returns 1.

For the module, I'll clamp masterVolume to 0..200, masterPan to -100..100 and speed to 0..31, the same ranges UsableConfig now applies to a new song's settings, so the two agree. For the preset, I'll read into a local array of kInstrumentWords words and copy it into the block only when ReadBytes succeeds. Otherwise I return 0. Checking the length first would also work, but reading into a buffer keeps the rule "all or nothing" whatever the reader does on a short read.

In the song-file tests, LoadingMendsDamagedValues should set the pan to 2147483647, the volume to -5 and the speed to 1000, and expect 100, 0 and 31 back. PresetsKeepToTheirGeneratorType should rewrite the bass preset at 4 bytes (magic only), 5 bytes (one byte into the block) and one byte short of the full file. Each time LoadSynth should return 0 and the block should match a snapshot byte for byte. The fuzz song check can then assert these ranges on every loaded song.